Model-space entities are now encoded as they are added and no longer stay in the drawing's model space. The extents written into the saved file would then cover only the template's entities and miss everything added since. The saved extents need to cover the added entities too, including block references and dimensions. Those can only be measured once their blocks are complete.

Today ModelExtents(d, out) builds an Extents over d and walks d.model_space through block(). It returns whether the box is non-empty. Once the database streams added entities into an encoder and drops them, d.model_space holds only what the template brought, so this walk undercounts. Most entities can be measured the moment they arrive, using Extents(d).entity. That gathers them into one running Box, so nothing needs to be kept. INSERT and the dimension types (linear, aligned, two-line angular, radius, diameter) are different. They are measured through their blocks, and a block may be defined later, as with an insert added before its block. So I keep owned copies of those entities and measure them only when the save asks for the extents.

I'm adding an AddedExtents holder with add(). I'm also adding a ModelExtents overload that starts from the template's model-space box, adds the gathered box, and then runs each kept copy through a public entity(Box&, const Entity&) wrapper at depth 0. The copies are made by static_cast to the concrete type. That relies on the type tag matching the class, which I probably should confirm for every dimension tag listed. The database must call add() for every streamed entity. That probably includes the held-back polyline once it is flushed, which still needs a look. A test should check that an insert of a block defined after it, and a circle added after a save, both widen the extents stored in the second file.